While a run has a child process busy on every core, the window's thread competes with them on equal terms, so the interface can stall. The children should run at a lower priority so the window stays responsive during a run.

Today `spawn` starts each child with `posix_spawnp` and returns the error, with no change to scheduling. The children inherit our priority. The runner keeps one child per core, so the window's thread gets no preference and has to wait for the scheduler when it needs to repaint. My fix is to call `setpriority(PRIO_PROCESS, pid, 10)` on each child right after a successful spawn. I would rather not lower our own niceness before spawning, because that would also slow the window. If renicing fails, the child just runs at normal priority, and I ignore that error. The cost is a short window where the child runs before it is reniced.

Because of that window, the test child cannot read its niceness straight away. The fake program polls `nice` in a loop until the value is at least 10, sleeping briefly between tries and giving up after a bounded number of attempts. It then writes the value it saw to a file, and the test reads that file and asserts the niceness is at least 10.